When the archive folder is read-only, or will not take new files for some other reason, a transfer starts anyway. It only fails later, partway through, and may leave partial or missing output behind. The run should stop before any work begins, with an error box that names the folder in both its Windows form and its host path and says why new files cannot be created there. The run should then end with the fatal exit status.

Today RunTransfer fills in archive_context (company code "001", the user number, debug messages) and then goes on to the record-manager setup and the work itself. Nothing checks whether the archive folder accepts writes. Every output of the run lies under context.archive_drive plus context.ArchiveFolder(), so an unwritable folder turns into scattered failures mid-run. I want a single check right there, before step 8. It uses platform::CheckFolderTakesNewFile, which probably returns an errno. EROFS gets its own wording, "in sola lettura". Any other error gets the generic wording with platform::ErrorDescription. Both messages show the folder and its platform::HostPath, so the user can find it on the host side. The box uses env::kProgramTitle and kMbIconError. I add a new RunEnd::kUnwritable rather than reusing kFatal, so the cause stays distinct. ExitStatusOf then maps it to kFatalMessage.

If the folder does not exist, I return true and let the existing flow handle it. Whether later steps create or report a missing folder still needs a look. I try to create a file instead of checking permission bits, because a read-only mount or ACLs can defeat a simple mode check. Tests should pin down three cases. A read-only mount gives the EROFS text and kUnwritable. A permission error gives the generic text. A missing folder passes through. In each failing case, nothing may be written and the record manager must not be touched.